In the card editor and the new-card form, "Retour" and the window's close box leave at once and silently throw away any title or text that was typed but not saved. Escape does not act as "Retour" yet. Leaving by any of the three should first ask whether to abandon the unsaved typing. Nothing should be asked when nothing changed since the card was shown or last saved.

Today the CardForm base class wires the "Retour" command straight to goBack, and WindowClosed also calls goBack. Neither checks whether the boxes hold unsaved work, so one stray click loses what was typed. I want a single leaving path that Retour, the close box and Escape all share. It compares Text1 and Text2 against a remembered title and text. If they differ, it asks a yes/no question and calls goBack only on Yes. goBack itself stays unconditional: deletePressed calls it after deleting, and it must not ask there.

The remembered state has to be set at the right moments. The editor sets it when it shows the picked card and after a successful save. NewCardForm sets it in startAfresh, after ClearCard. For that, each subclass needs a way to mark the boxes as unchanged. The question also differs between the two windows, so it becomes a pure virtual that each form supplies. For the editor, it names the card number. Tests should check three things: leaving without changes asks nothing, and leaving after saving asks nothing. Leaving with changes asks, and answering No keeps the window open.